The plan-quality measurement over the sample cutting sheets counts categories, optimal plans, and length bought against first-fit decreasing, but it never checks that a plan is actually valid. A plan could look cheaper only because it is wrong: pieces that overflow a bar, a miscomputed rest, pieces dropped, offcuts used that are not in stock, or a bought length that does not match its bars. The report should count plans that are not sound, so that a quality gain can be trusted.

Today `mesurerQualitePlanCoupe` plans each category, also runs `PremierAjustementDecroissant` on it, and adds up `categories`, `optimales`, `achete` and `acheteFfd`. Nothing in it checks the plan itself. The planner now has more fallback paths, such as the search at the bound and a substitutable linear solver, so an unsound plan could quietly lower `achete`. I want a standalone check, `planJuste`, and a `fausses` counter that is bumped for every category whose plan fails it.

The check works bar by bar. A bar must hold at least one piece. Its trim at both ends, plus the pieces, plus k−1 kerfs between them, must fit in `longueur`. Its `chute` must equal the length left after the trim, the pieces and k kerfs, clamped at zero; I count k kerfs here because the last cut separates the rest. I keep multisets in `std::map`: the demand comes from `d.pieces`, and the cut pieces plus `nonPlacees` must equal it exactly. A stock bar decrements the count for its length, and going negative, including for a length that is not in stock, fails the check. New bars add their length to a running total that must equal `longueurAchetee`. I sum with 0L and compare in long, so large lists do not overflow int. The exact comparison of the maps would wrongly fail a lot with zero pieces. Lots are probably always positive, but that is worth a look.

`QualitePlanCoupe` needs the `fausses` field, initialised to zero. Whatever prints the quality should show it, and that still needs checking. The unit tests already use `verifierPlan`, including against a failing solver. This bench check is a cheap second guard on real data, and it should report zero unsound plans.